The project checks ASCII case in several places (".txt" file detection during folder import, charset sniffing of fetched pages), and each place carries its own lowercasing code. These checks should share one consistent helper, so the import check and the charset code behave alike and stay easy to maintain.

Right now HoldsTextFile walks the folder. For each regular file whose name has at least three characters, it lowercases the last three characters in place with std::transform and std::tolower, then tests ends_with("txt"). The main form has a near-identical EndsWithTxt, and the charset code has its own Lower. I want one shared header, platform/ascii.h, with EndsWithIgnoringAsciiCase and AsciiLower. HoldsTextFile then calls the helper, name becomes const, and <algorithm> and <cctype> drop out of the includes. I prefer an ASCII-only comparison to std::tolower because it doesn't depend on the locale, and the extension is plain ASCII anyway.

The helper has to handle a name shorter than the suffix by returning false. The existing size < 3 guard stays as a cheap early exit. A test should pin down that "A.TXT", "b.Txt" and "c.txt" count as matches, that "txt" alone with no dot also matches (as it does today), and that names which merely contain txt earlier, such as "txt.doc", do not. Non-ASCII bytes should also pass through the comparison without being altered.